The arithmetic tightness tests and the multiply/divide tightness tests each keep their own private copy of the same helpers. One is the expected-result record, one compares a computed interval against exact bounds rounded outward, and one drives random operand pairs through a check. The copies are identical except for the number of cases, which each hard-codes through a file-level constant. Any fix or improvement to these helpers has to be made twice, and new test files would make a third copy. I want one shared version that every tightness test uses, with each test choosing how many random cases to run.

Right now both test files define, inside their anonymous namespaces, a struct holding an empty flag and lo/hi doubles, a `matches` function returning a gtest AssertionResult, and a `random_pairs` template. `matches` first rejects non-canonical results, then checks for EMPTY when the expected set is empty, and otherwise compares both endpoints with `oracle::same`. `random_pairs` seeds an `oracle::IntervalDraw` from a stream number. On odd iterations it pairs two unrelated draws, and on even ones it pairs a draw with `draw.partner` of it. It converts both through `testing_support::to_interval`, reports up to the first 10 failures with their operands, and ends with `EXPECT_EQ(failures, 0)`. The loop bound is the `RANDOM_CASES` constant of whichever file holds the copy, and that is the only thing tying the helper to its file.

The fix is to move all three into the `testing_support` header. The obvious shortcut is to copy them in verbatim and have the template still read a `RANDOM_CASES` from the including file. That would be a hidden dependency on a name in someone else's scope, and I don't want that. So `random_pairs` takes the case count as an explicit `int cases` argument after the stream, and each caller passes its own `RANDOM_CASES`. The arith file sets that to 200'000. The mul/div file keeps its own constant defined elsewhere in that file, so its counts stay where they are today.

The header needs some adjustments. It has to include `<gtest/gtest.h>` now, because AssertionResult and ADD_FAILURE are used there. `matches` must be `inline`, since several translation units will include it, and the template is fine as it is. Inside the namespace, `to_interval`, `canonical` and `identical` resolve without qualification. EMPTY, however, has to be written as `varnelo::EMPTY`, because the header can't rely on the test file's using-directive. The header already uses `oracle::` names, so the oracle header stays included. The `operator<<` used for streaming intervals into the messages must be visible from the header. The test files already stream intervals this way, so it probably comes from the interval header or this support header, but that needs a check.

In each test file I drop the local definitions and add using-declarations for `Expected`, `matches` and `random_pairs`, next to the existing ones for `canonical` and `identical`. The mul/div file's `exact_product` and `exact_quotient` return `Expected` by name, so the using-declaration has to sit above them, and it does at the top of the file. Every `random_pairs` call site gains the count argument. In the arith file that covers add, sub, sqr, sqrt and the exact operations. In mul/div it covers mul, div and recip. If other test files in the project have their own copies, they should move to the shared helpers too, but I'd have to look.

One point needs care: a local `matches` or `random_pairs` left in an anonymous namespace would make the using-declaration conflict or make calls ambiguous. Every copy in a file that adds the using-declarations has to go, not just some of them.

The behaviour has to stay exactly the same. The same streams must still produce the same operand sequences, with the same alternation between `any` and `partner`, the same 10-failure reporting cap, and the same failure message text. No test pins this down: the tightness suites should pass unchanged, with each still running its configured number of cases. A single shared definition also means a later change to the draw pattern or the comparison applies to all suites at once.